The road test of the label query screen can report success when it should not. A step passes even when the pictures taken at start recorded a failure. The marking and grouping steps run on even when the barcode scan did not pick two free labels. The print check passes even when the report screen never opened. Each of these should fail with a clear Portuguese message naming the cause, so the later steps do not go on from a broken state.

Start() checks the error texts on screen, then calls Pictures(0) and returns R::Ok() no matter what happened there. A failure recorded in pictureFailure_ is therefore lost. I want Start() to return R::Fail with that text when it is not empty, and Ok otherwise. MarkTwo() presses Space on the selected label and double-clicks the other, and Group() loops over freeLabels_. Both take it for granted that BarcodeScan() chose at least two labels. If it did not, they act on the wrong rows or group nothing while still reporting results. A guard on freeLabels_.size() < 2 at the top of each step makes it fail early with its own message, before anything in facts_ or on the grid changes. That is clearer than letting a later assertion trip.

In the header, printResult_ is default-constructed, which probably means it reads as success. That lets step 8 pass when the report screen never opened. Making its default a Fail with the message "a tela de relatório não foi aberta" closes that gap. Tests should cover four cases: a picture failure makes Start fail, an empty or one-label freeLabels_ makes MarkTwo and Group fail, and the print check fails when the report never opens.